Today the update URL session can make requests in the clear. A plain `http` address is followed when it is asked for directly, and probably also when an `https` server redirects to one. The session also has no limits on time or speed, so a server that sends a few bytes now and then can hold a manifest check or an image download open for hours.

Wanted: nothing is ever requested over plain `http`, including after a redirect, and the failure should say why. A manifest request should end when its time is up. A download should stop once it has been too slow for long enough. Neither should leave temporary files behind. The limits should be configurable so tests can keep them short.

`CurlUrlSession` already follows redirects and reports the final address, and it passes the system's own failure text through unchanged. I don't see anything that restricts which protocols it may use, either for the first request or for a redirect target. I also see no time or speed limits. A redirect from `https://localhost/start` to `http://localhost/moved` is therefore probably followed, and a server that trickles its body keeps the transfer alive for as long as it likes.

For protocols, I want to restrict both the initial request and any redirect to `https` at the libcurl level. Checking the URL myself before the request would miss redirects. I'll let curl's own error text through, which should name `"http"`, so it fits the existing rule that failures carry the system's text. For timing, the two kinds of request need different rules. A manifest is small, so a total timeout suits it, and curl reports that as "Operation timed out after …". An image is large, so a total timeout would cut off a slow but healthy link. For downloads I want a low-speed limit instead: abort when fewer than N bytes per second arrive over M seconds. These values go into `Configuration`. Probably they are a manifest timeout, a low-speed byte rate and a low-speed duration, with defaults so existing call sites keep the three-field form.

Testing this needs more from the local server. It needs a plain-HTTP transport whose routes map a host to port 80 instead of 443. It also needs a reply that sends its body in pieces with a pause between them. I'll run one HTTPS server and one plain server together, with both sets of routes in the session.

The redirect test should cover `fetch`, `download` and a direct `http` fetch. Each must fail with an error mentioning `"http"` and an empty body. The plain server must see zero requests, and no temporary files may remain. The trickle test uses limits of 2 seconds, 1024 bytes and 2 seconds. It expects the manifest error to start with "Operation timed out after" and the download error to be exactly "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". The download's progress callback returns true throughout, and no temporary files may be left.